With MainFormOnTaskBar on, the main form gets its own task-bar button, but the hidden application window can still appear in the task bar as a second button. The application window should never have a task-bar button of its own in that mode. Later forms should still be owned by the main form and centre on it correctly.

Today, when MainFormOnTaskBar is set, SetMainForm clears the main form's owner and adds WS_EX_APPWINDOW to it. It does nothing to the application window, so that window keeps whatever extended style it had. The else branch shows that the other mode relies on clearing WS_EX_TOOLWINDOW and showing the app window. If the app window was shown earlier, it can still carry a button alongside the main form's. So in the task-bar branch I hide the application window with SW_HIDE and add WS_EX_TOOLWINDOW, mirroring the else branch in reverse. I'm doing this rather than only hiding it, because a later show would bring the button back.

FormCreated is an empty hook that nothing needs, so I'm dropping it from the header, the source and Form's constructor. Control's unused Busy() goes too. A test should turn the mode on and check several things: the main form has no owner and has WS_EX_APPWINDOW, the app window keeps its title and has WS_EX_TOOLWINDOW, and a later MainFormCenter dialog is owned by the main form and centres on it. The test then resets the flag.